Right after a data directory is opened or a mapping is grown or refreshed, the first searches are slow. They spend more time taking page faults than searching, even when the file data already sits in the OS page cache. Pages the OS already caches should be readable through the mapping without faults. This must not trigger any disk reads for pages that are not cached.

Today MappedRegion offers only access advice: advise_random and advise_sequential, which call madvise with MADV_RANDOM or MADV_SEQUENTIAL. A fresh mapping has empty page tables. Every first touch of a page therefore faults, even when the data is resident, and random search access makes those faults pile up. MADV_WILLNEED or a blanket MADV_POPULATE_READ over the whole mapping would fix the warm case, but they would also read uncached pages from disk. So I ask mincore which pages are resident, and issue MADV_POPULATE_READ only over contiguous runs of resident pages.

Some edge cases need care. The length is clamped to length_. A null base or zero length returns early. The page count rounds up. Any failure, including a kernel without the request, simply returns, because the call is only advisory. A page evicted between mincore and populate just gets read back, which is acceptable. Callers need wiring: after advise_random on open, on the grown map in ensure_capacity, and on the refreshed view, limited to known_size rather than the reserve. A test should check that the call is harmless on an empty region and on a length beyond the mapping.